The synthetic test songs build each chord note by evaluating an exponential and three sines for every sample. With piano-style songs that strike chords on every half beat for a whole song, generating the audio gets costly. I want chords that sound the same, with the same three overtones and the same fade, but are cheaper to produce, so the beat tests stay quick.

Right now `chord` in `beatSong` hands `add` a lambda per note. For each sample over 4 × decay seconds, that lambda computes `qExp(-s / decay)` and `qSin` at f, 2f and 3f. A song with chords on every half beat, like the new piano rows at 80 and 110 BPM, probably multiplies that work. I can keep the same signal and get it incrementally. The envelope becomes a level multiplied by `qExp(-1 / (decay * rate))` each sample. The fundamental comes from a sine/cosine pair rotated by a fixed step. The overtones then need no extra sines, because sin x + sin 2x/2 + sin 3x/4 equals s(1 + c + (3 − 4s²)/4).

Because I write into `out` directly rather than through `add`, I have to do the clipping myself. The loop starts at `at * rate` and stops at `qMin(out.size(), ...)`, so a chord near the end of the song is cut off instead of overrunning. Rounding drift in the rotation is tiny over one decay window. The existing steady-song rows should still find the same tempos from the new chords, and the piano rows should check that the chord changes give the beat.